Printing the command list is slower than it needs to be. Every sentence piece is measured and appended twice, once to size the text and once to build it, and each number and each fixed piece turns into a temporary or has its length scanned again. The list should be built without this repeated overhead and with exactly the same text.

Satzstuecke hands each piece to a callback as a std::string_view. Today vorn and every Satzteil::danach are const char*, so each call wraps them in std::string_view(...). That runs a strlen on every use, and ZeigeBefehlsliste calls it twice per command, once in the measuring pass and once in the building pass. If I store the fixed pieces as std::string_view in Befehlsart and Satzteil, the length is known once, when the table is initialized, and the wrapping goes away. The defaults and the table entries are string literals, so the initializers stay as they are. Name and Schluessel stay const char*, since I am not touching their callers.

The caller also builds a std::to_string for every number in both passes. So I also format "<n>" followed by four spaces with std::to_chars into a small stack buffer and use that same view for both measuring and appending, which needs <charconv>.

Anything else that reads vorn or danach as a C string, for example by passing it to printf or strcmp, probably needs a look, because a string_view is not null-terminated. A test should check that the listing is byte-for-byte unchanged, including multi-digit numbers, and that the measured length equals the final text size.